When a battle file is read, units and releases name their organisation node by id. If the organisation tree holds the same id on two nodes, the first node in the tree's order must be chosen, the same one the tree's own search finds. Nothing checks this today, so a change to how the reader indexes nodes could quietly attach units or releases to the wrong formation.

The battle reader gathers every node with `CollectAllNodes` and puts them in an `unordered_map<int, OrgNode*>` keyed by id. The lookup lambda then does a `find`. First-wins holds today only because `emplace` does not insert over a key that is already there. The comment promises that rule, but nothing about the container shows it and no test covers it. I want to replace the map with a `vector` of (id, node) pairs. I reserve it to the node count, fill it in the tree's order, and `stable_sort` it by id. The lookup becomes a `lower_bound` that returns null when it runs off the end or lands on a different id. `stable_sort` rather than `sort` is what carries the rule: among equal ids the tree's order survives, so `lower_bound` lands on the first node. The includes change with this: `<algorithm>` and `<vector>` go in, `<unordered_map>` comes out.

The test needs real duplicates. I take the fixture `test.org` and rewrite two lines so that id 202 and id 101 each appear twice. One unit names 202 and another names 101, and a release line names 202. The test then checks the node names the units and the release resolve to: "1st Grenadiers" and "1st Battalion". It also checks the missing-id path. Id 203 no longer exists, so a release naming it must make the read fail instead of finding something nearby.